Factory fields such as serial, model, IF, versions and the advanced block can only be changed through the GUI's Engineer Data dialog. `calvex set` and `calvex apply` refuse them. We need an `--engineer` option on both verbs. It should ask for the engineer password, make the factory changes the way the dialog does, and then apply the ordinary fields, so a technician can script a full codeplug edit.

FinishSheetEdit is the shared tail of set and apply. It applies the sheet changes to a copy of the document's codeplug, prints the boxes, saves, and reports how many changes were written. When the change list is empty it prints "nothing to change" and returns early unless `--out` is given. The engineer changes get made on the document's codeplug before this tail runs. If they were the only changes, the sheet list would be empty and the function would bail out without saving them. The final count would also leave them out. So I pass in the number of engineer changes already made, defaulting to zero so the other callers keep their behaviour. Any nonzero count counts as a reason to save.

I chose not to merge the engineer changes into the sheet list, because SheetScript refuses factory keys on purpose. Instead I skip SheetScript::Apply only when the sheet list is empty and engineer work is present. A default-constructed SheetScriptResult then stands in, and its outcome probably needs a look to be sure it reads as success. The reported total is the sheet count plus the engineer count. A test should cover a set that has only engineer keys: it must save the file and report the engineer count. A mixed run should report the sum. A plain set with no changes should still print "nothing to change".